When the log directory's disk stops answering or fills up, any thread that logs can hang on the file write. That includes threads serving proxy traffic. The file logger should never hold a logging thread on the disk. Lines should be handed off and written by a dedicated thread named "LogWriter". If too many lines pile up, later ones should be dropped and counted rather than blocking. Failures should be reported and retried. The host-program tests also have to reflect this: the "LogWriter" thread should show up among the program's threads, and log lines now reach the file shortly after they are logged.

Today FileLogger::write takes a line that Logger::log has already formatted and writes it through an spdlog file sink while holding mutex_. So every thread that logs does the disk I/O itself. A stalled or full disk then blocks whichever thread happened to log, proxy threads included. I want a writer thread of its own, named "LogWriter", that alone opens and writes the file. Logging threads only append to a bounded queue under a lock that covers the queue, the path and a few states. When the queue is full, lines are dropped and counted, and a line in the file reports the count once the file takes lines again. A failed open or write is reported once on standard error and retried on the same file after a delay.

An alternative the code hints at is keeping the spdlog sink and just shortening the critical section. That still leaves the caller doing the write, so it doesn't remove the hang. An asynchronous spdlog logger would pull in its own thread pool and drop policy that I don't control as precisely. Writing with plain open and write on one thread keeps the failure handling explicit.

Edge cases include flush and the destructor. They must not wait forever on a dead disk, so both wait only until the queue drains, the file fails, or a few seconds pass. currentLogFilePath now only names the file, and the writer creates it, so the file may not exist yet right after the name is handed out. Splitting formatting out of Logger::log into formatted() lets the writer format its own dropped-count line through the formatter of the moment.

The host-program tests need two adjustments. The thread census in ProxyModeAnswersMessagesFollowsSettingsAndCleansUp has to expect exactly one "LogWriter" thread. LoadWarningsAreInTheLogFileWhileTheProgramRuns can no longer slurp the file once and expect the warning to be there. I'll poll with test::waitFor until the expected WARN line appears, both for the load warning and for the one after SettingsChanged. I'll keep the last read text for the failure message, and the check that the file holds no INFO lines stays.